The VB runtime types (Variant, Currency, Date, ErrorCode and their neighbours) cannot be used from other modules when the runtime is built as a shared library. Their symbols are not exported, so anything outside the library, such as the script and COM layers, fails to link against them. These types need to be visible across the library boundary so the platform can be split into shared libraries.

Today the classes in this header are declared with no visibility or export annotation: Currency, Date, ErrorCode and Variant. As a static library that is fine. As a shared library, Windows exports nothing without dllexport, and a hidden-visibility build elsewhere would do the same. Any consumer calling Variant's out-of-line members or the free operator functions gets unresolved symbols. The clean fix is one per-module export macro, DRC_VB_EXPORT, defined in a small VbGlobal.h. Every header in the module includes it and puts it on each class or free function that crosses the boundary. The script and COM modules get their own macros the same way. Annotating whole classes is simpler than annotating each member, and it keeps inline members consistent.

The same annotation has to go on Array, RegionalSettings, ScopedRegionalSettings, Error, ErrorInfo, the PendingError functions and the arithmetic and comparison free functions. Otherwise a type here links while its helpers do not. Error derives from std::exception, so exporting it is probably fine. The defaulted friend operator== on Date and ErrorCode is inline and needs nothing extra. The build must define the macro's export side only while compiling the library itself. A test should be a consumer built against the shared library that constructs a Variant, does arithmetic on it and catches a vb::Error, and it must link and run.